Advice for a refused five-axis roughing point is slow to find: every candidate tool axis is checked over the whole stretch of path around the refused place, even when the place itself is still refused with that axis. Hopeless candidates should be rejected quickly, with the same answers as today.

Today runPassesWith copies the scene's params, turns on avoidCollisions, raises maxTilt to at least tiltMax, and runs the tool check over the stretch when the scene has one. The stretch probably contains the refused place itself, so a candidate axis that fails at the place alone almost certainly fails over the stretch too. Each such candidate still pays for a full stretch check, and the advice search tries many candidates. The fix is to call runPassesWith first on a copy of the scene with the stretch set to null, and to return false when that fails. Only candidates that pass at the place go on to the stretch. Separately, I am shrinking the stretch in refusedStretch to a tool radius and at most three points either side. That cuts the cost of each check, but it does not remove the wasted checks, so both changes are needed.

Edge cases: the pre-check runs only when stretch is non-null and count is above zero. The copy has no stretch, so the recursion goes one level deep and ends there. A candidate that passes at the place is now checked twice, which is an acceptable cost. When the early return happens, the check's last refusal comes from the place-alone run, so the comment saying the last refusal is this call's own still holds.

Tests should pin down three things. A place that is refused alone returns false. A place that passes alone but collides somewhere on the stretch still returns false. A null or empty stretch behaves exactly as before.